When an event handler asks its window for a control by a name that window no longer has, the station should not fall over or silently do nothing. It should tell the person "No control named <name> on <window>" and keep running, so later actions still work.

A handler reaches controls by name through the window's indexer, as in Main()["AlarmCounter"], and then acts on the result, here with setText. If the name is stale, for example after a control is renamed or dropped from a window, I am not sure what the lookup does now. It probably throws out of the click or leaves the station in a bad state, and I need to confirm that before changing it. Aborting takes the whole station down for one bad name. Handing back a silent dummy control hides the mistake from everyone. I would rather have the lookup report the failure through the same channel the person already sees, naming both the control and the window. The handler's action should then have no effect, and the event loop should carry on.

The test I want clicks a button whose handler names a missing control. It then clicks BtnProceed and expects EndL1 to turn lime, which proves the station went on after the bad lookup. It should also check that the replay's exit code is zero and that person.reports holds exactly the one message "No control named AlarmCounter on Main". That means the message is raised once, not once for the lookup and again for the setText.